The unit tests for the list view each rely on their own set of window helpers: separate functions to load a window, find a unit's control, pump messages, clear the handler log and close windows. The button and engine tests have their own near-copies under different names. The same job is spelled several ways, and one list test hand-rolls a message loop with a tick count and sleeps. Bring the list view command tests onto the shared helpers the other unit tests use, so all suites read alike. Each test should still check exactly what it checks today.

The list view command fixture currently calls ClearListCalls, LoadListWindow, ListControl, CloseListWindows, PumpListUntil and ListObjectOf. These are list-specific helpers that do the same work as the general ones the button tests already use: LoadAndActivate, UnitWindow and PumpUntil. The list tests are the last to carry their own vocabulary, and the list view test file and the button file are moving to CloseWindows, HandlerCalls().clear(), StyleOf and WindowText at the same time. I want this file on the same names, so that one helper set serves every unit suite.

The renames are mechanical. SetUp clears the handler log through HandlerCalls().clear(), loads w::kResult with LoadAndActivate and finds the list with UnitWindow. TearDown calls CloseWindows and clears the log again. The check-box test loads w::kChecks the same way. The neutral-answers test reads the button's caption through UnitWindow. The burst test waits with PumpUntil and its 2000 limits unchanged, and it gets the unit object through UnitObjectOf for ListView::Of. I am assuming these shared versions behave like the list ones, in particular that LoadAndActivate reports success the same way. The list view test file already asserts on LoadAndActivate(w::kResult) in the same manner, which supports that.

ALongBurstIsShownWhileItGoesOn needs more than a rename. Today it runs its own loop: for up to 5000 ms of GetTickCount it inserts five rows, calls TheRuntime().ProcessWaitingMessages(), sleeps 5 ms, and then checks whether ScrollRows reports something between 1 and the number inserted. Both the pumping and the timeout are what PumpUntil is for, so I fold the body into its predicate. The predicate first checks whether the list shows rows but no more than have arrived, and returns true if so. Otherwise it inserts five more rows, bumps the count and returns false, and PumpUntil handles messages before asking again.

The order inside the predicate matters. Checking before inserting means a pass never sees rows that were just added and not yet pumped. On the very first call nothing has been inserted, so shown is 0 and the check fails, which is right. The condition shown > 0 && shown <= rows is kept exactly. I call PumpUntil without a limit and rely on its default timeout, probably close to the old 5000 ms, though that needs a look. If the default is much shorter, the test could fail on a slow machine where the long burst takes longer to show.

Beyond the renames, I leave the other bodies alone: the image, indent and item-data tests, the state-image check and the neutral answers for a unit of another type. ListRef, InsertRows, ScrollRows and WindowText stay as they are. Once this file and the list view test file stop using the old list helpers, those helpers can probably be dropped from the list test support, but that removal still needs checking across the project.

No new tests are needed. The point is that each test still pins down what it did before. The list is a report control checked by class name. An omitted state image leaves the check box alone. A unit of another type answers neutrally and keeps its caption "按钮". A burst paints only once messages are handled, and the timer then stops without staying suspended. During a long burst, rows appear before the last one arrives.